When the debugger stops (at a breakpoint, a watchpoint, after a step, next, until or finish, or on a HALT), it prints where it stopped but not how long the target ran to get there. The only way to see that is to type `info cycles` afterwards. Each stop should report the clocks since the previous stop on its own line, right after the location. When the hardware's runtime counter cannot hold the true figure, the line should say "at least". This lets timing be read straight off a session transcript, and an overflowed count is never shown as an exact one.

Today `info cycles` already works out the clocks between the last two stops, and this test checks that figure against the cycle tables: 7 clocks from :SHOW to :PAUSE, which is LDX ER,r at 3 and CALL DA at 4, each waiting one clock for its third byte. Nothing is printed at the stop itself. So the stop message for a breakpoint, watchpoint, step or halt ends at the source line, which for a watchpoint comes after its Old/New values, and the timing is lost unless someone asks for it.

What I want is for the stop report to end with "(N clocks since the last stop)". It should come after the location and any watchpoint value lines, and before any `display` expressions. The count is the same one `info cycles` uses, so both always agree. The runtime counter has a limited width, though. The :PAUSE loop runs longer than it can hold, and a stop that follows such a run has to print "(at least N clocks since the last stop)" rather than a wrapped or capped number passed off as exact. That stop is the `continue` back to :SHOW, the `next` over CALL :PAUSE, and the `finish` out of :WAIT. I could leave the stop line alone and ask users to run `info cycles`. But the point is to have timing in every transcript, and putting the line at the stop costs nothing extra because the count is already taken there.

Edge cases need care. Once a stop is only a lower bound, the next stop has to be exact again. After the overflowed continue, a `stepi` over the LDX after the JR's jump should give exactly 5 clocks: its 3 bytes fetched, then its 2 cycles. The session total, on the other hand, stays "at least" for good. A watchpoint stop is probably put together from an overflowed run plus some exact clocks afterwards, which would explain why its bound is 65538 rather than the bare 65535. It must still be labelled "at least". A HALT stop counts the clocks the CPU slept until the debugger looked, so it has no fixed figure. Tests there should only check the shape of the line, not the number.

The shared session transcript also needs updating. It gains a clocks line after each stop: 30, 3, at least 65535, 3 and 6. So do the next/finish test, the temporary-breakpoint test (10 clocks), and the halt test. All of this has to hold on both the default board and the emulator option, because this test loops over both.

In this test I'll pin down several things. The breakpoint-2 stop line is followed by "(7 clocks since the last stop)" and then `info cycles` repeating 7. A `stepi` onto LD R5,#%00 reports 4 clocks, because the fetch starts over after the CALL's jump. The next `continue` to :SHOW reports at least 65535. A final `stepi` plus `info cycles` shows 5 exact clocks between the last two stops, with the session total still reported as "at least".